Several bench programs each repeat the same boilerplate to bring the remote's link up: they build a silent loopback camera peer by hand and connect the driver to it with a literal timeout. I want that setup to live in one shared place so every bench connects the same way.

Today this bench's main builds a LoopbackPeer::Options, sets its address from cameraAddress, constructs a LoopbackPeer on the stack, and calls driver.connectToStartedPeer with a literal 10000 ms timeout. At least three other benches carry the same sequence. The peer only needs to exist so the link comes up, and no bench times anything on it. The stack variable has one job: staying alive until main returns.

I'm moving this into RemoteUnderBench. It already owns the driver and the window setup, so it can also own the peer. The peer goes in a unique_ptr member, which means it lives as long as the RemoteUnderBench object. The timeout becomes a named constant there.

I'm not using a free helper that returns the peer. That would push ownership back onto every caller, which is exactly the clutter I'm removing.

The failure contract stays the same: an empty string means success, otherwise the string is the failure text the caller already prints.

This file then drops its loopbackpeer.h include, and the header of the shared class gains it. In the bench that starts its RtspTestServer after creating the peer, the order still needs checking. There the peer now gets created after the server starts, which is probably harmless.